The golden-file test for the written mean currently relies on a custom helper. On a mismatch it writes a ".actual" file next to the golden file and runs the system's diff through a shell pipe. That pulls popen and cstdio into a unit test, depends on an external tool, and leaves stray files in the test data tree. The comparison should be a plain byte check whose failure message shows the difference, with nothing written to disk and no outside process.

Today expectGolden compares the output bytes with readBytes of the golden file. If they match, it removes any leftover golden path plus ".actual" and returns. If they differ, it writes that ".actual" file into the test data directory, runs "diff -u" through popen into a 4096-byte buffer, and reports the diff with ADD_FAILURE. This is a lot of machinery for one caller, WriteMean.MatchesTheGoldenFile. It quietly depends on a POSIX shell and a diff binary, and the quoting would break on a path containing a single quote. It also mutates the source tree's test data on failure.

gtest's EXPECT_EQ on two std::strings already prints a line-by-line difference when multi-line strings differ, so the helper adds nothing that matters. I'll drop expectGolden and compare readBytes of the output with readBytes of the golden file directly, with a short comment that gtest shows the difference. That makes cstdio unnecessary, so its include goes. The filesystem include probably stays for other uses in the file, which still needs a look. One edge case is a missing golden file: the result then depends on what readBytes returns, probably empty, which would still fail visibly. The test should keep pinning down that the mean of two curves written with "10" divisions matches the golden bytes exactly, including line endings.